namewisp has no way to preview what it would do. The only way to see the cleaned names is to run it for real, and that renames files. I want a dry-run mode, `--dry-run`, that prints exactly what a normal run prints, including the confirmation prompts, but leaves every file where it is. It should say at the end that nothing was renamed.

Separately, on shells that expand wildcards, running `namewisp /y *.avi` unquoted turns the pattern into a list of names, and the user then gets a confusing "No matches" error. That error should come with a hint to quote the pattern.

Today RunRename walks the listing. It calls s.rename in two places: the confirm branch, which prints [OK] or [FAILED] after a yes, and the plain branch, which prints "  [FAILED: …]" on failure. For a dry run I want the output to be byte-identical to a real run, apart from one closing line. So I wrap the call in a local lambda that returns true when options.dry_run is set and otherwise calls s.rename. Both branches then keep their prompts, their [OK] printing and their key reads unchanged. I prefer this to skipping the loop or adding a separate print path, because those would drift from the real output. Just before "Done", the run prints "Dry run: nothing was renamed.". The dry_run field goes on RunOptions. RunProgram still needs to set it from the long options parsed off the tail, together with --help and --version.

For the hint, a spec that contains a space is probably a pattern the shell has already expanded into several names. Only some platforms do that, so RunServices gets a shell_expands_patterns flag with a default of false. The platform services still need a look so they can set it where it applies. The hint is printed after the "No matches" error and its blank line, and only when the flag is on and the spec contains a space.

Tests should pin down three things. First, a dry run answers the same keys (two here), renames nothing, returns 0, and prints the real run's output with the dry-run line inserted before "Done". Second, the hint shows only for an expanding shell combined with a spec containing a space. Third, a plain "*.avi", or a non-expanding shell, gets the bare error.